Before the first connection, the history chart's time axis shows dates like 01-01-1970, which is the origin of its keys rather than any real time. This looks like bogus data. The axis should show no time labels until a real range is known, either from an empty range being shown or from fetched data.

Today the constructor installs the date-time ticker on xAxis, and tick labels are on from the start. Until some range is set, the axis sits at its default range near key zero. The ticker formats that as a date at the epoch, so a freshly built HistoryChart reads 01-01-1970. Only two places give the axis a real time range. One is showRangeWhileEmpty, which sets the range from start and end. The other is rescaleToData, but only when hasPoints() is true. When there are no points, rescaleToData leaves the axis alone, so it must not turn labels on in that case.

I'd rather hide the tick labels than give the axis some invented default range. Any range I pick would still print a date that means nothing. So the constructor turns tick labels off, and each of those two paths turns them back on right after setting the range. A test should build a chart and check that no labels show after a replot. It should then call showRangeWhileEmpty with dates in October 2021 and check that the labels are non-empty and each one contains that month and year.